When a player takes a seat in a room, the "joined" answer gives only the player and watcher counts, plus a back flag on a rejoin. A seat taken with a token is held for a grace period after a drop, but the page is never told how long that is. It cannot know when a retry is pointless. The joined answer should name the hold time for token seats, whether new or reclaimed, and stay silent for seats without a token.

Today `joined_text` builds the answer from the player count, the watcher count and a `back` bool. `take` sends it with back false, and `reclaim` sends it with back true. The grace already exists as `limits_.grace`, and the "away" message the room hears seems to carry a grace value already. The seat holder itself hears nothing about it, which is the gap. The fix is to pass the hold duration into `joined_text` as a `std::chrono::seconds` and add a "grace" field only when it is positive. A zero value then means "not held".

In `take`, a seat is held only if it was taken with a token, so I pass `limits_.grace` when the token is non-empty and zero otherwise. In `reclaim`, the seat came back through its token, so it always gets the grace along with back true. Putting the held/not-held decision at the call sites keeps `joined_text` a plain formatter. I considered a separate bool, but it is redundant because the duration already says both things. The string construction also changes: the back branch no longer closes the brace, and the grace fragment comes before one final "}".

The tests' `joined` helper needs a grace parameter, defaulting to the fixture's grace and omitted when zero. One case should check that a tokenless join gets no grace field. Another should check that a test with a different configured grace (7) reports that value when the token rejoins as a newcomer after expiry. Anything else that parses "joined" probably only gains an optional field, but the page side still needs a look.